When the user presses Ctrl-C (or the tool gets SIGTERM or SIGHUP) before anything has been sent to a box, the stop should not depend on the run reaching a point where it checks for a stop request. Right now, while options, the image or the box list are still being handled, the signal is only recorded. The tool should end at once with the interrupted exit status and a short note that the box was not touched. Once a box is in use, the current careful stop should stay.

Today OnStopSignal always does the same thing: it bumps g_signals, writes a fixed warning if the first signal arrives during a critical section, and otherwise presumably leaves g_stop for the run to notice at a StoppableMonitor::StopIfAsked check. Before the first exchange with a box there is probably no such check close at hand, so the signal does nothing the user can see. I am adding a g_boxInUse atomic, reset in the InterruptGuard constructor like the others and set by a static SetBoxInUse. While it is false, the handler writes a constant message with write(2) and calls _exit(kExitInterrupted). Both calls may be used in a handler, and skipping destructors does no harm here because nothing has gone to the box. I rejected installing the handlers later instead. Until then the default action would kill the process by the signal, with no message and no interrupted exit status, and a parent running update-all would count that as a crash.

The flag only moves one way, so every place that starts using a box must set it. For a single box that is ConsoleRun::Open, right before the initializing status. For update-all it is the parent, once it knows boxes are attached. From that point a signal is held so the parent can wait for its children, and WaitFor treats a child killed by a signal as a crash. Tests should check that SIGINT before SetBoxInUse gives kExitInterrupted and the message, and that after it the signal counting and the critical warning behave as before.